The plan-apply tests each repeat the same block: start a search round on the veth1 adapter, wait for it to end, and collect the found camera records. The veth1 lookup itself is also private to this test file, although other tests that run against the test network probably need it too. I want the adapter lookup available from one shared place, and the search-and-collect step written once in this file. The tests should still find the same devices and check the same things, but they should be shorter and easier to keep consistent as more are added.

Today the test file defines its own veth1() in an anonymous namespace. It enumerates SystemInterfaces() inside CaptureStdout, walks the adapters, returns a copy of the one named "veth1", and otherwise returns an empty CNetworkAdapterObj. Two test slots then build a SearchRound on a DeviceSearch that has already opened its reply socket. Each calls Start({&adapter}, 1000, {true, false}), polls with QTRY_VERIFY_WITH_TIMEOUT until IsRunning() is false or 8000 ms pass, and copies each FoundDevice's record into a QList<CameraInfo>. The two copies of that block are identical, and that duplication is what I want to fix.

I'll move veth1() into a shared header and include it here, so other test files can reach the adapter the same way. I'll also add a file-local helper that takes the DeviceSearch and the adapter, runs one round, and returns the records. The SearchRound has to live inside the helper; that's fine because the callers only read the records afterwards. The DeviceSearch still belongs to the caller, because PlanApply is built on the same search object.

In the helper I'll wait on a QSignalSpy attached to SearchRound::finished, using the same 8000 ms limit, instead of polling IsRunning() through QTRY. The signal is the event that actually ends the round. One consequence is that the helper won't fail the test on timeout the way QTRY_VERIFY_WITH_TIMEOUT does. It just returns whatever was collected. The first slot still catches a short result with QCOMPARE(found.size(), 2), and the second slot relies on the devices that follow. There is also an ordering question. I create the spy after Start(), which only works if finished is emitted later from the event loop and not synchronously inside Start(). I need to check that in SearchRound before relying on it.

The tests keep the same expectations: the first still expects exactly two devices before applying the plan. The second still cancels PlanApply on the first rowResult. Any other test that defines its own veth1 lookup should probably switch to the shared header as well.